A master scan of OpenArena does not take into account that its servers echo a challenge back in their status answers. The settings of the scan are built from the masters and the preferences alone, so what the game says about its servers is never consulted. A scan of a game whose servers echo the challenge should put a challenge of its own into each query. The answer can then be tied to the query that asked for it, and the ping shown is that query's true round trip. Games whose servers do not echo should scan as they do now.

Today `MasterScan::startOnEngine` hands the engine `settingsFor(masters)`. That function builds a `ScanSettings` from the time-out, the pace and the "Scan tries" preference, plus the list of masters. The game being scanned, `m_game`, never reaches it. So even though a `GameDescription` records `statusEchoesChallenge`, a master scan of OpenArena probably sends its status queries with the engine's challenge option left off. Without it the engine cannot match an answer to the query that caused it, and the ping it reports is less trustworthy.

I could change the existing `settingsFor(masters)` to take the game. I would rather keep it and add an overload, `settingsFor(game, masters)`, that starts from the masters-only settings and sets `echoesChallenge` from `game.statusEchoesChallenge`. The preference-derived part then lives in one place, and any other caller that only needs the masters keeps working. `startOnEngine` switches to the new form with `m_game`. The overload is static and public, so a test can ask for exactly the settings a real scan would use. The header comment should say that each query carries a challenge when the game's servers echo it. For a game whose flag is false, the settings come out the same as before.

I want a test against the real OpenArena server, not a fake. It looks up "openarena" in `GameCatalogue::standard()` and builds settings with `MasterScan::settingsFor(*openArena, {})`, asserting that `echoesChallenge` is on. It then runs a `ScanEngine::query` at the loopback address and the test server's port, after `OpenArenaServer::waitForTurn()`. The reports arrive on the engine's thread, so the kept servers go into a list behind a mutex, and the end is handed over through a `std::promise<ScanCounts>`. The test waits on that and expects exactly one answered server.

The kept server should be named "ZorvelTest". Its rules should hold a "challenge" entry made only of digits, which shows the query carried one and the server echoed it. Its ping string should match "Ping: N ms", with N below `settings.timeout.count() / 1000`. That bound catches a ping measured from the wrong query or left unset. The test needs `<future>` plus the headers for the catalogue, `MasterScan` and the engine.